The UPnP port mapper forwards the mapped port to whatever inner address the binding answer reported, even when that address is not one of this machine's own. A mapping should point only at an address that really belongs to this node. When no such address exists, no mapping should be requested and a warning should be logged.

Right now host.innerAddress simply returns myself->info.inner, or an empty Address when there is no own peer. That inner address comes from where the first binding answer arrived, so it can be an address that is not this node's at all. The port mapper then forces sin_family to AF_INET on whatever it gets, so even an empty or foreign value ends up in a mapping request. I want the Context to check the address against the node's own interface addresses and return an empty Address, with a warning, when it is not one of them. The existing onLocalNetwork check is too loose for this. It accepts any host in the subnet, including neighbours and the broadcast address, and what I need is an exact IP match.

So I'll add an isOwnAddress helper next to onLocalNetwork. It reads the same interface table and compares family and IP bytes, ignoring the port. On the mapper side, tryUPnP has to stop overwriting the family and instead bail out, with a warning, when the address is not IPv4 or is 0.0.0.0. The header comment for innerAddress should say that nothing is mapped without one. The test should use setLocalNetworks to pin down that exact own addresses in both families match regardless of port, and that a neighbour, the broadcast address, a v4-mapped IPv6 form and an empty Address do not.